When a device returns a string value that is not UTF-8 text, such as a MAC address, a DateAndTime or an IPv6 address, the walk output runs it through the display-text conversion. Invalid sequences there become U+FFFD, so the bytes the device sent are lost and cannot be read back. Net-SNMP's own snmpwalk shows those same bytes exactly.

String values should keep every byte. Well-formed UTF-8 text should appear unchanged. Any other value should appear in a readable byte form that reads back to exactly what Net-SNMP reads.

Today ByteHelper::ToDisplayText walks the bytes one sequence at a time and copies each well-formed UTF-8 sequence. Any other byte is replaced with the replacement character. The well-formedness check is written inline in that loop:
- An ASCII byte is a sequence of one.
- A lead byte of 0xC2–0xDF starts two bytes, 0xE0–0xEF starts three, and 0xF0–0xF4 starts four.
- The second byte is narrowed to block overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and code points above U+10FFFF after 0xF4.
- All later bytes must be 0x80–0xBF.
- A sequence that would run past the end is invalid.

That suits text meant for a person, but it is lossy. A binary octet string such as a MAC address comes out mangled.

What I need is to decide, before formatting, whether a whole value is well-formed UTF-8. If it is, the text is shown unchanged. If not, the value goes to a byte form. I don't want a second copy of the validity rules, so I'm moving the per-position check into a file-local helper, Utf8SequenceAt. It returns the sequence length at a position, or 0 when no well-formed sequence starts there. ToDisplayText then loops on that helper and behaves as before. The new ByteHelper::IsValidUtf8 steps through the string by the same lengths and fails on the first 0. Both callers share one definition of well-formed, which matters because the validity check decides which path a value takes.

Inside the helper, the ASCII case returns 1 immediately. The rule for whether a sequence fits before the end is the same as before: i + len must not exceed the size. IsValidUtf8 of an empty string is true. NUL and control characters count as valid, and the header comment says so. That means text containing a NUL is shown as text, not as hex. It also means a 4-byte value of printable ASCII stays text rather than becoming an IPv4 address. I accept that, because the comparison with Net-SNMP is made against the bytes, and text read back is still those bytes.

Outside this file, DeviceText uses the check. It returns valid UTF-8 unchanged. Otherwise it picks FormatByDisplayHint by length: IPv4 for 4 bytes, MAC form for 6 and 8, IPv6 for 16, and blank-separated hex for everything else. Wherever the walk renders octet strings, it probably needs to call DeviceText instead of ToDisplayText. I still need to check which call sites those are. The test Tree also needs a way to serve octet strings.

The tests should pin down a few things. First, ToDisplayText output should not change for the usual cases: an overlong C0 or E0 form, a surrogate lead ED A0, an F4 90 sequence, and a truncated trailing sequence all still become U+FFFD, and valid multi-byte text passes through. Second, IsValidUtf8 should give the same verdicts on those inputs, including true for an empty string and for a string with an embedded NUL. Third, the walk test should serve a MAC address, a DateAndTime, an IPv6 address, other binary values and UTF-8 text. It then reads each shown value back by its length-based form and compares the bytes with Net-SNMP's Hex-STRING output, so that no byte is replaced or dropped.